When a level file sets its bounds to extreme whole numbers, such as the lowest a 32-bit value can hold, clamping the camera to those bounds goes wrong. The camera should always land just left of and above such bounds, never on a garbage position.

clampCamera first raises cameraX to boundsLeft, compared as a double. It then caps cameraX at boundsRight - kGameWidth, and that subtraction is done in whole numbers before the comparison. The bounds are probably int32 loaded straight from the level file, and kGameWidth is a whole-number constant. So at INT32_MIN the subtraction overflows, which is undefined, and the camera may be put far to the right. The same happens for Y with boundsBottom - kGameHeight. The fix is to convert each bound to double before subtracting, and to use std::min to mirror the existing std::max. I keep the order, floor first and then cap, so a level narrower than the screen still ends up at right minus width, as it does today.

The test should set all four bounds to INT32_MIN. It should then expect getCameraX() to be double(INT32_MIN) - 800 and getCameraY() to be double(INT32_MIN) - 600. The existing cases in TheViewNeverLeavesTheBounds should still pass unchanged.